Member variables across the code base follow several naming styles at once: some carry a trailing underscore (folder_, tekuca_, podela_, registrovan_ in the help window, imeDokumenta_ in the main form), some an m_ prefix (the catalogue reader and its test fixture), and one keeps a designer-style name. Reading and reviewing the code means constantly switching between styles. Member names should use one plain style, with no prefixes or suffixes, consistent with how locals are already named. The help window and everything else must behave exactly as it does now.

The help window class keeps its private state in four members with a trailing underscore: the help folder, the page currently shown, the splitter that holds the contents list and the browser, and a flag that records whether the window registered itself as the help handler. The constructor builds the splitter and its two children through podela_, the sourceChanged lambda writes tekuca_, the destructor reads registrovan_, and PostaviFolder, NapuniSadrzaj and Prikazi all go through folder_. The public widgets Sadrzaj and Pregled already use plain names, so this one class mixes two styles, and the project as a whole adds m_ prefixes in the catalogue code on top of that.

The fix is a pure rename. The underscore goes from all four members, in the class declaration and at every use in this file. Behaviour must not change: the splitter keeps the same stretch factors and sizes, the lambda still records the file name of a local URL and marks it in the contents list, and the destructor still clears the handler only when Registruj ran.

The one place that needs thought is PostaviFolder. Its parameter is called folder today. Once the member takes that name, the parameter would hide it, and the body would assign the parameter to itself. It would compile, the member would keep its old value, and NapuniSadrzaj would then fill the list from the wrong folder. I could write this->folder = folder, but that leaves a shadowing warning and a trap for the next edit. Renaming the parameter to noviFolder, in both the declaration and the definition, is clearer. The same risk exists anywhere else a parameter or local already has a member's new name. The sourceChanged lambda captures this, so tekuca inside it is the member. In NapuniSadrzaj the local QDir is called dir, which does not clash with folder. The inline accessors Folder() and TekucaStranica() in the header must return the renamed members; Folder differs from folder only by case, and that is fine in C++.

Other files need the same treatment so the convention holds everywhere. In the catalogue reader, m_ime becomes imeFajla and m_mesto becomes mesto. The constructor parameter already uses imeFajla, so it has to take another name, such as fajl, for the same shadowing reason. The catalogue test fixture's m_dir becomes dir. In the main form, imeDokumenta_ and putanjaDokumenta_ lose their underscores, and SKEMRadnaPovrsina1 becomes radnaPovrsina. Each of these needs the header and every use updated together. Any code that still uses an old name will fail to compile, so a full build acts as the checklist.

I'm not changing the public members or the method names. They are capitalised by the project's own habit for public API, and tests and other forms probably call them directly.

No new behaviour needs a new test. The existing suites should pass unchanged. If a test does not already cover it, one is worth having: call PostaviFolder with a temporary folder, then check that Folder() returns that path and that the contents list holds only the pages present there. That test would catch an accidental self-assignment in PostaviFolder. A similar check on Prikazi, confirming that TekucaStranica matches the page opened and is empty for a missing page, confirms tekuca is still wired through.